Today a carver pass cannot be run or tested on its own. Each carver gets the whole carving engine and reads facts about its own pass from the engine's shared run state: the label shown for the pass (such as "(MP4,3GP,MOV)") and whether it is the MP4-family pass. So the engine must keep those fields in step before every pass, and tests need a full engine, host and output folder. Each pass should carry everything that describes it, and carvers should reach the run only through a small interface. Carving order and results must stay the same.

The engine currently drives carving from a dispatch table in which each entry names a selection flag, a file type, a carver kind, a kind tag, an extension, an optional pass label and two booleans. The engine writes `passLabel` into `CarveState` before a pass when the entry has one, and resets it on a row's first pass. The QuickTime video pass also depends on `mp4Pass` in that state. In the run tests, the recorder lambda receives the `CarveEngine&`, calls `e.state()` and builds its string from `st.passLabel` and `st.mp4Pass` together with the pass record's header and footer signatures. So the label and the MP4 flag live in mutable engine state, not in the pass.

That coupling is the problem. A carver that needs its label or MP4 mode has to read them from the engine, and the engine has to keep them current. For any carver to run it needs a whole `CarveEngine` with a host. The header-scan tests already show the cost: they build a `FakeHost`, an engine and a file in a temp dir just to scan a few bytes. I want `CarvePass` to carry `passLabel` and a `headerShifted` flag for the MP4 family's shifted header match. Carvers will take a `PassContext&` that offers only display, polling, the header cache, the PDF bookkeeping, the evidence and the writing of carved files, so a test can stub it out.

In this test file, the recorder's signature becomes `(PassContext&, const CarvePass&)`, and it reads the label and shift straight from the pass. The recorded string becomes "carver kindTag ext label shifted". I am dropping the header and footer signatures from it. The dispatch tests are about order, selection and the label and shift each pass carries, and byte-level signatures fit better in tests of the pass records themselves. Whether those tests exist still needs checking before I rely on it. The recorder no longer needs `CarveState` at all, and that is the point: if it still compiled against the engine state, the decoupling would not be proven.

The expected strings need care with spacing. An empty extension or label still adds its separator, so a typical pass reads "size BMPFile .bmp  0" with two spaces, and the compound-doc pass reads "cdoc CDocFile   0" with three. Only the QuickTime video pass should show shifted as 1. The RIFF pass keeps "(AVI,DAT)" and the ASF pass keeps ".wmv (WMV)", both with 0. Under the old design the label reset on a row's first pass mattered; now each pass states its own label, so nothing can carry over from the previous pass.

The PDF rule must hold. The footer pass runs only after the size-driven PDF pass succeeds. When the size pass returns false, the run records only "size PDFFile .pdf  0", and the ticked HTML row never runs. The ticked-rows test must still show that row order in the host does not matter, so JPEG is recorded before ZIP.

Outside this file, the engine's dispatch table has to build `CarvePass` values with the label and shift filled in, and the carvers must take the context rather than the engine. `HeaderScan` gets the shift through its key. The include paths move into subfolders. The tests should pin dispatch order, the per-pass label and shift, the PDF footer gating and the unchanged completion summary text.